Component properties are still read and written through the form-file parser's value type. That ties the runtime component model to the DFM serialization format. Properties should carry plain runtime values instead: booleans, integers, text, identifiers, sets and string lists. The menu item's Caption property has to keep working the same way under that model.

Right now the TMenuItem class description builds its Caption property with accessors that speak formfile::Value. The getter wraps the caption with Value::string_value. The setter copies v.bytes() into a std::string before calling SetCaption. The file also pulls in formfile::Value and formfile::ValueType with using-declarations. The property system is moving to PropertyValue, which the rest of the code checks with std::holds_alternative and reads through helpers such as text_of and boolean_of. That leaves this file as one of the places still tied to the parser type, so it has to follow. I'll make the getter return a std::string of Caption() and the setter take a const PropertyValue& and pass text_of(v) to SetCaption. The using-declarations then go away.

For a test, I want to set Caption on a TMenuItem to a string and read it back unchanged. SetProperty already rejects a non-string value for a String-kind property through fits, but it is worth checking that this still happens for Caption.